The QvLibManager test suite has a standalone test that only checks the manager answers nothing before it is started. A separate test already covers the start count and how the last Terminate drops the snapshot. Both begin from the same tree and describe the same lifecycle. I want the pre-start checks folded into the lifecycle test so the suite is shorter and reads as one story. No assertion should be lost.

Today AnswersNothingUntilStarted writes the mixed tree. It checks that IsStarted is false and that Libraries() and Elements("brand") are empty. It also checks that GetLibraryNameFromLibraryID, GetCapsulePath and GetElementName all return empty strings, and then it ends. StartsAreCountedAndTheLastTerminateDropsTheSnapshot writes the same tree and calls Terminate before any Initialize, which should neither stop anything nor leave a debt. It then initializes twice. Its opening state is exactly the not-started state the first test checks, so the two share setup and overlap in meaning. Tests in the neighbouring library and request-processor suites are being merged the same way, probably for the same reason.

I move those six expectations to the top of the lifecycle test, straight after WriteMixedTree and before the unmatched Terminate. I rename the test AnswersNothingUntilStartedAndTheLastTerminateDropsTheSnapshot so its name still says what it covers. The order matters. The checks must run before any Initialize, or they would test something else. Placing them before the early Terminate also pins the fresh state, not one that follows a stray Terminate. Nothing else in the fixture changes, and the rest of the lifecycle test stays as it is. The suite should still cover the not-started answers for libraries, elements, names and capsule paths.